Grouping hatch stroke starts by tile runs as one serial counting sort over every start. For large images with many strokes, this single-threaded pass becomes a bottleneck. It should spread the work across pieces while producing exactly the same result: each start lands in its own tile, and starts keep their original order within that tile. The tests should cover inputs large enough to exercise that path.

Today groupStartsByTile counts the starts per tile into first, turns those counts into prefix sums, copies them into a next array, and scatters each start into sorted. It is a stable counting sort, but every step is serial, and that gets slow when there are tens of thousands of starts. I want to split the starts into pieces and run each piece through forEachPiece. Each piece counts its own starts per tile. A serial pass then assigns offsets tile by tile, piece by piece, which makes first[t] the start of tile t and keeps the result stable. A second forEachPiece then scatters each piece into its own slots. I considered having pieces share atomic counters, but that would lose the order within a tile. I cap the number of pieces at a few dozen with a minimum piece size, so the pieces×tiles count table stays small next to the strokes. A count of zero or less has to return right after first is zeroed.

The current test uses 500 starts on 100×70, which is smaller than one piece, so the new multi-piece path would never run. I am raising it to 40000 starts on 300×200, which is more than one piece can take. The test still checks that first runs from 0 to the full count and that every tile's slice matches a stable filter of the input.